Opening a sound file trusts whatever its header claims. A header that claims hundreds of thousands of channels sizes buffers by that count. Absurd sample rates, or a virtual rate wildly far from the file's own, keep the resampler busy for minutes. Such files and requests should be refused up front, and the warning should say what the header claimed rather than calling the file an unsupported format.

Right now qvSoundFile::open refuses a file only when it has fewer than one channel or a rate that is not positive or not finite. It reports that with error number 1. setVirtualRate refuses only when the resulting frame count would reach 1e15. Between those checks, a tiny or enormous header value gets through and drives allocation or resampling cost. I'll add class constants for the largest channel count, the lowest and highest file rate, and the largest rate ratio either way. Open checks channels and then rate, and setVirtualRate checks the ratio in both directions, after the frame check.

I'm giving the header refusals in open their own error number, kRefused, and using it for the existing no-channels case as well. That lets the audio file node tell them apart from real format failures: it reads dmGetError and, on kRefused, prints the text instead of "Unsupported file format". The node's expected warnings for slow.aifc and endless.aifc change to match. Tests should write NeXT headers with 809485 channels and with a 2e8 Hz rate, check the exact wording and the error number, and reject a 1.4e20 Hz AIFF-C. They should also refuse a virtual rate 200000 times up or down, while a factor of four still succeeds.